The preload hook library can inject faults into pread and pwrite, but not into sync_file_range. The tool calls it to ask the kernel to start writing a read's replacements early. So there is no way to check that a failing writeback hint is treated as only a hint, and that the final sync still decides the outcome. Extend QUORVANE_HOOK_FAULT so that sync_file_range can be targeted with the same FIRST:EVERY scheme as pread and pwrite.

Today the hook library interposes pread, pread64, pwrite and pwrite64, plus open, fflush and fcntl. Each read or write bumps its own call counter, pread_calls or pwrite_calls, and asks inject_fault whether this call number should fail with the configured errno. sync_file_range passes straight through to libc, so a fault spec naming it can never fire. I add a sync_file_range_function pointer type and a sync_file_range_calls counter. I also add an interposed sync_file_range that resolves the real symbol with next_symbol, returns -1 when inject_fault says so, and otherwise forwards the call. This reuses the existing machinery rather than adding a separate variable, so the FIRST:EVERY semantics and the fault log stay consistent with the read/write hooks.

I probably rely on inject_fault setting errno and writing the log line itself, as it does for pread and pwrite; that needs a look. One open point is whether glibc also exports a sync_file_range64 that the tool might bind to. I hook only the plain name here, and the fault test will show whether that is enough. The header comment also needs to list sync_file_range among the allowed F values. For the test, I add a fault case, writeback_hints_fail, with "sync_file_range:5:1:1". Call 1 fails, and from there every call fails. That pins down that the run still completes, because a failed hint must not abort the run and only the later sync matters.